Undo currently puts the region back as well as the images. After undoing a command, the region jumps back to where it was before that change, or to the starting region when undoing the first entry. Users who undo in order to redo the work differently then lose the corners they just used. Undo should restore the images, views and title, but leave the region as the one the undone change was made with. Redo should show the region of the change it redoes. The history test should check both.

Right now `RestoreHistory(position)` works out the region by itself. It takes the region of the entry just before `position`, or `kStartRegion` when `position` is 0. So an undo restores the region of the earlier state. The test's `State` holds X1, Y1, X2 and Y2 as separate strings and uses a defaulted `operator==`. It therefore checks, by design, that every undo brings those labels back exactly as they were. That is the behaviour I want to change. Commands do not move the region, so the region of the undone entry is also a correct region for the state before it. The caller should be able to pass it in: `Undo1Click` passes `History[HistoryPosition - 1].region` and `Redo1Click` passes `History[HistoryPosition].region`. With that, `kStartRegion` is no longer needed.

In the test, the region can no longer be part of equality. After an undo, the form matches the earlier snapshot in images, views and title, but its region matches the later snapshot. I will gather the four label texts into one `QStringList region` and write `operator==` by hand so it compares everything except that list. The region then gets its own checks.

The test needs to pin down three things. After undoing to step i, the region equals the region recorded at step i+1. This includes the last undo back to the empty workspace, which used to reset to the start region. After redoing to step i, the region equals step i's own region. The existing check that a new change drops the redo tail should keep passing as it does now.